Loading the order page's item catalogue is slower than it needs to be. For every item row, the field texts are collected into one list and then copied into a second list that has an empty leading cell for column 0, and the grid then copies or shares that list again. A catalogue of thousands of items pays for this on every load, whether it comes from the database or from the menu item file. Each item should be built once, already in the shape of a grid row, and handed over to the grid without extra copies. What the grid shows must not change.

Today both load paths produce a bare record of field texts. From the database, `LoadRecords` hands each record to a callback as a const `QStringList`. From the file, `workRecord` reads the work grid cell by cell. `CatalogueRows::add` reads the type name at `field::TypeName`, adds a type row when it changes, and calls `addItemRow`. That function builds a fresh list: an empty string for column 0, then up to `field::Count` of the record's fields. It passes the list to `FlexGrid::addItem` by const reference, and `fillRow` either shares that list or takes `first(count)` of it. So every row is allocated twice and its strings are copied once in between, only to add one leading cell.

I want the list to be created with the leading cell already in place, then moved the whole way into the grid's row storage. I'll name the offset `FieldColumn` and set it to 1. The record producers will reserve that many empty cells up front. `recordTexts` gets a `leadingCells` count, `LoadRecords` takes it and passes `QStringList&&` to its callback, and the file path's reader becomes `itemCells`. `addItem` will take its list by value, and `fillRow` by rvalue. For a new row, `fillRow` resizes the list down to the column count if it is too long and moves it in. Giving the callback a const reference and keeping the copy in `addItemRow` would be the easy option, but it keeps the very copy I am trying to remove.

In `CatalogueRows::add` the type name now sits at `FieldColumn + field::TypeName`. I hold it as a reference into the list, so the comparison with `m_previousType` and the assignment must happen before the list is moved on. The order in the code already gives me that, and I need to keep it. The old code capped a record at `field::Count` fields. Now only `fillRow`'s limit to `cols()` applies. The file path yields exactly `field::Count` fields, and the SQL statement probably selects exactly the expected fields, but that needs checking. The comment about building cell by cell so a name may hold a tab belongs with the reader now.

Other callers of `addItem` with a named `QStringList` will now copy it into the by-value parameter. That matches the old sharing cost, so they still compile and behave the same. Any other users of `LoadRecords` need the new argument and the rvalue callback signature, and I still need to look for them.

A test should load a small catalogue through each path and check the result. Column 0 of item rows stays empty, the fields start in column 1, and type rows appear above each run of one type name. A name containing a tab must arrive intact. Item rows should keep outline level 2, and department B should still be filtered out when asked.